The graph benchmarks time a full repaint only with Speed on the first y-axis and Lateral Force on the second. Because of that, there is no way to tell how much of the repaint time comes from drawing the Lateral Force curves. I want a comparable measurement of the same repaint with only Speed plotted, so that the cost of the second axis can be seen on its own.

BM_GraphFullRepaint drives the shared GraphBench view through FullRepaint and repaint. From the restore value I plan to use, the view's normal axes are probably Position, Speed and LateralForce, so that benchmark always includes the Lateral Force curves. I don't want to change that benchmark, because its numbers serve as the baseline. Instead I'll add a sibling benchmark with the same loop body that first calls SetAxes with ChannelNone as the second y-axis. Taking the difference between the two results then isolates the cost of the Lateral Force curves.

Bench() returns a singleton that the other benchmarks share. Because of that, the new benchmark has to put the axes back to Position, Speed, LateralForce once its loop finishes, otherwise BM_GraphMouseMove and any later runs would measure a different configuration. I'll register it with kMillisecond right after BM_GraphFullRepaint so the two land next to each other in the output. It's worth checking that SetAxes itself invalidates whatever cached curves exist. If it doesn't, the restore could leave stale state behind for the later benchmarks.